FETCH responses from an IMAP server do not reach the caller as a usable record today: the envelope, the body structure and the fetched body sections are not exposed. They should be, with contact lists and content fields available as handles, so that clients can read message metadata and parts.

This test double implements the interface the response reader uses to turn parsed values into handles. It already has a method that hands out a handle for a number list: zero when the list is empty, otherwise the next value of its made_ counter. It also declines to produce set text, since the reader never reads a caller's set. To parse FETCH, the reader now has to build contact lists for the envelope's address fields and content fields for content type and disposition. So the interface probably gains two pure virtual methods, and every fake has to override them or it no longer compiles.

I follow the pattern of the existing method. MakeContactList returns 0 for an empty list and a fresh counter value otherwise, which mirrors how absent address lists would show up. MakeContentField always returns a fresh handle, because it always has a value to hold. Another fake simply returns 0 for both. Tests of the reader can then check that non-empty envelope fields and body-structure nodes receive distinct, non-zero handles.